When a measurement that stores one value a minute is killed in its first minute, before any value is stored, the events logged so far are in the backup but cannot be recovered: a set with a header and no values is treated as "No valid data found". Those events should be restored into a protocol, the crash markers cleared, and the set not offered or archived again. Separately, when value backups are damaged partway through, the restore should keep the sound values, tell the user plainly that only part of the report could be restored and what was lost, and not call the result restored.

Today a backup set with a header image and no values is rejected as "No valid data found", as the unit test for folders without a usable set expects. That is wrong for a kill in the first minute of a minute-interval measurement. The header and the message backups hold the limit events logged so far, and they are the only record of that start. A restore of a partly damaged value backup probably goes the other way: it keeps what it can read and then reports "The report has been restored and saved as…" as if nothing were missing. The user then trusts a protocol that is shorter than the measurement.

The restore logic gets unit tests for sets without values and for lost parts. I also want two tests at program level, where a real process is killed and the restore goes through the start dialog. In the first test I set Default.obm's draw interval to 60 and feed a virtual sine input that exceeds the limits at once. I start only while the clock's second is below 15, so the first value is most of a minute away. I wait until the messages panel shows events and one of the two message backup files is non-empty, then kill with SIGKILL. The run is timing-dependent, so I assert that the view showed no stored values and that neither value backup holds a whole record. If a value slipped in first, the test fails loudly instead of quietly testing something else. Before the restart, "Laeuft" must be true and "Messung" 1.

The events I compare against come from the messages panel. It lists the newest first, so I prepend each line and strip the time up to the first ": ". The restart turns AutoStart off, so the set is offered by hand and goes through the restore dialog. Afterwards the settings must show "Laeuft" false and "Messung" 0. I poll the settings file at 50 ms intervals because the markers are written some time after the dialog closes. The restored file must hold no values and the events in order, followed by the restore's own message starting with "Restored ". Its stop time must be no earlier than the last event, because with no values the last event is the only evidence of how long it ran. A third start must show the window with no dialog and leave the single archived Backup_* folder as it was. That pins down that the markers really are cleared and nothing is archived twice.

For the second test I build the backup set directly with TDaten's backup: StartMessung and eight values saved one by one, with a start just before now, which is why DateTime.h is needed. I overwrite the sixth value's Leq with 1e300 in both value backup images. The two images probably stand in for each other, so damaging one would let the restore read past the damage. Then I set the crash markers by hand.

After the restore I expect the "Only part of the report could be restored" message, naming the saved file and listing what was not restored. That list must include "damaged from record 6 on" with the reason about a level no measurement can give. The old success wording must be absent. The saved protocol must open with five values, the fifth having Leq 94, and its last message must carry the same damage note. Anyone who opens the protocol later then sees what was lost.

The first test needs QTime and the second DateTime.h added to the includes. The session-end tests change along with this, because ending the session now finishes the stopped protocol instead of leaving it for restore.